Every run reads the listing twice: once to check all entries against the file, then again to apply them. That doubles the listing work and re-opens the source, even for small files that the patcher could hold entirely in memory. For those files I want one pass that still gives the same guarantee: the file is written only after every entry has been read and checked, and the first error reported is the one the check pass would report. If the file turns out larger than the cache during the run, the result must still be all or nothing.

Today `runListing` builds a `CheckInput` (opener, stop-message builder, probe, path, verify and revert flags) and calls `checkListing` on the first reader. If the check fails, it reports the error and returns. If the check passes and there are entries, it opens a fresh reader through `beginPass` and hands it to `applyListing`. So the listing is always parsed twice. The header also exports `applyListing`, although it only makes sense as the second half of this sequence.

The patcher already works through a block cache. When all of the file's blocks fit, applying changes in memory and writing back only at the end gives the same effect as check-then-apply. A bad line, a read error or an unexpected byte ends the run before anything reaches disk. I plan to branch on `patcher.holdChanges()`. When it holds and we are not in check-only mode, I run `applyListing` directly on `first`. Check-only keeps the old path because it must never write, and it has its own output. `applyListing` gains an entry counter so the one-pass branch can report "no differences listed" for an empty listing. The check path probably produces the same message in its `check.entries == 0` handling, so that needs a look to keep the two branches saying the same thing.

I considered always doing one pass and falling back only when an error appears. That doesn't work, because once the cache spills, some bytes may already be written. I also considered keeping two passes and only trimming work, but then small files still pay for reading the listing twice. The fallback I need is for the case where the size taken up front was too small. The file grew after `size` was read, and during the run the cache overflows. When `patcher.overflowed()` is true, the one-pass result can't be trusted to be atomic. I drop the held changes with `releaseHeld()` and redo the whole run as check-then-apply on a fresh reader from `input.open()`. Before reopening, I drain `first` to its end. For a listing read from stdin, the later passes read from a copy that the first pass fills, so stopping early would leave that copy short. The `default` branch of the stop message already covers a later pass finding fewer entries.

To keep this readable, I move the check-then-apply sequence into a helper in an anonymous namespace that takes the `CheckInput`. Both the normal path and the overflow fallback can call it. `applyListing` moves into the same namespace and comes out of the header. The header comment should describe the one-pass behaviour. Deciding `holdChanges` needs the file size through the `FileAccess` interface, which is why `SystemFile::size` becomes an override. The test double presumably gains a way to report a smaller size than its real contents.

There are edge cases to keep exact. Errors in the one-pass path must appear in listing order, matching what the check pass would report. A listing that stops early must still give exit code 1 through `stopMessage`. An empty listing exits 0 without touching the file. On overflow, any error from the first pass is discarded in favour of the rerun's result, which starts from an untouched file.

The test should build a file whose reported size fits one block but whose real contents span `capacity + 1` blocks, with one entry per block. With the last block's byte altered, the run must fail with `unknownDataMessage` for that offset and perform zero writes. With a clean file, every block's first byte must change and nothing else.